When the report kind is changed to LARGE and the report screen is left with Esc while the device still says SCREEN, running the report asks for an output device that SCREEN cannot serve. It offers PRINTER and DISK, but that choice list does not look like the one the report screen shows for the device field. It should appear at the same place beside the device field, with the same caption. After the user picks DISK and gives a file name, the report must be written to that file, and the report screen should show the chosen device afterwards.

Today the report run has its own check of whether the device suits the report kind. When LARGE is left on SCREEN, that check offers PRINTER and DISK. The report screen also has a list for the device field, which opens when a letter the field does not take is typed, for example "Z". The run's check should reuse that list rather than draw a separate one, so the user sees one consistent choice list. The cause is probably that the run builds its own list and places it independently. I still need to look at how the run code opens it and where it puts it.

The fix I want is for the run to call the same list routine the report screen uses for the device field, with the same position and caption. I prefer this to copying the coordinates into the run path, because copied coordinates would drift apart again. The chosen value also has to be stored back into the report settings, so that the report screen shows it afterwards. The test checks this by reading cell (30, 16) and expecting "C" once the DISK run finishes. That column and row are presumably where the report screen shows the device.

Edge cases to keep in mind: Esc on the run's list should still cancel the run. Choosing DISK must still lead on to the file name prompt. Choosing PRINTER must not break output.

For the test, I find a list by scanning rows 1 to 25 and columns 1 to 75 for the text "Choose" on its frame. I record where it appears during the run and where it appears when "Z" is typed in the device field on the report screen. The test then asserts that the report screen's list was found, that both places are equal, and that the screen during the run mentions PRINTER. It selects DISK, enters X as the file name, and checks that X.TXT exists afterwards, so the choice actually takes effect.